Converting a YCbCr TIFF to PDF with JPEG compression takes a separate path from every other colour input. The YCbCr samples go to the JPEG encoder still in their stored, subsampled layout, with the input's subsampling and reference black/white copied across. That path is fragile: it depends on strip layout, subsampling and reference values being carried over exactly, and it is handled unlike what happens without JPEG. YCbCr input should be treated like any other RGB source, so the JPEG-compressed page matches the non-JPEG rendering closely. Stored JPEG data that can pass through unchanged should still do so.

Today, when the input photometric is YCbCr and the default compression is JPEG, `read_color_space` sets the colour space to RGB but leaves `T2P_SAMPLE_YCBCR_TO_RGB` unset. `t2p_read_tiff_size` then sizes the buffer from strip size times strip count, not pixels times four. In `t2p_set_virtual_fields` a `ycbcrin` flag reads `TIFFTAG_YCBCRSUBSAMPLING` and `TIFFTAG_REFERENCEBLACKWHITE` from the input, writes them onto the virtual output, and selects `JPEGCOLORMODE_RAW`. The encoder is therefore handed already-subsampled YCbCr blocks and trusts that they line up with what it expects.

That is the weak point. Raw mode only works if the buffer is laid out exactly as libtiff's raw JPEG encoder wants for the given subsampling and the given strip or tile dimensions. The buffer size is computed for the whole image from input strips, yet the same data feeds the tile path too, where width and length are per tile. Edge tiles, dimensions not divisible by the subsampling factors, and reference values that are absent or odd probably all make this go wrong. It is also a second code path that nothing else exercises.

My fix is to stop special-casing it. In `read_color_space` I set `T2P_SAMPLE_YCBCR_TO_RGB` unconditionally for this case, with a comment that stored JPEG data may still pass through while everything else is read as RGB. In `t2p_read_tiff_size` I drop the JPEG-plus-YCbCr branch so the YCbCr-to-RGB case sizes at pixels times four. In the encoder I remove the `ycbcrin` block and always use `JPEGCOLORMODE_RGB` when the output photometric is YCbCr, so libjpeg does the colour conversion and chooses its own subsampling. I could instead fix the raw layout, with padding and per-tile sizing, but that adds complexity to keep a path whose only gain is skipping a colour round trip. Since the output is lossy JPEG anyway, one extra conversion costs little. I still need to check that the pass-through decision for stored JPEG is made before, and independently of, the sampling flag, so it does not start decoding data it used to copy.

With the input handle no longer read in `t2p_set_virtual_fields`, I remove the `input` parameter from it and from `t2p_write_encoded`, and update both callers, `t2p_readwrite_pdf_image` and `t2p_readwrite_pdf_image_tile`. The photometric logic itself stays as it is: an RGB or Lab source with JPEG still becomes YCbCr on the virtual output, and an input still tagged YCbCr keeps YCbCr photometric but now receives RGB samples in RGB colour mode. I should confirm whether `tiff_photometric` gets rewritten to RGB elsewhere when the conversion flag is set. Either way the result ends up as RGB colour mode.

For tests, the pixel comparison needs to be trustworthy before I lean on it. Rendering with anti-aliasing disabled at the exact resolution still lets the renderer smooth pixel edges. So `renderPage` should render at four times the resolution and sample the centre of each 4 by 4 block. That gives one value per image pixel, and the `Raster` comment should say so.

Tests should then convert YCbCr TIFFs with JPEG compression, in both strip and tiled form, with subsampling such as 2 by 2 and with width and height that are not multiples of the subsampling or tile size. They should compare the rendered page against a non-JPEG conversion of the same input with `psnr`, above a threshold loose enough for JPEG loss. A further case should check that stored JPEG input still passes through unchanged.